The recording wrapper around an exchange channel works out which route it is logging from the raw connection settings: UDP when useIp is set and no device server is in use, a device server when one is configured. It also repeats the optical-port rule that wakes the port at 300 baud. The inner link makes the same decisions on its own. When the two disagree, the log names the wrong port, speed or route. The recording should report exactly what the wrapped link does, with the rule for the opening speed kept in one place.

Right now RecordingChannel::connect and reopen classify the route from the settings: useIp == 1 with no device server in use means UDP, and deviceServer.inUse() means a server route. connect also copies the settings and sets speedIndex to 0 when useOptoport == 1 and linkExpired. The serial, TCP and model links each carry their own copy of that same optoport rule. So the logging wrapper holds a second copy of the routing decision and a further copy of the sign-on speed rule. Those copies can drift. The log would then show a COM port and baud for a link that actually went over TCP, or the configured speed when the port was opened at 300.

The channel interface is gaining a kind() that returns a RouteKind, and LinkRequest is gaining opening() and signOn. In the recorder I switch the branches to inner_.kind() and take the opened settings from request.opening(), so the recorder logs the same settings the link was opened with. I could keep reading the settings and only share a helper, but asking the inner link is the only thing that stays right if routing ever depends on more than those fields. reopen gets the same treatment, including the early return for UDP. The RFC 2217 check that decides whether the server line's speed goes into the route string stays based on the settings, because it describes the server mode rather than the route kind.

The serial, TCP and model links should drop their own copies of the optoport rule and use request.opening() and request.signOn. For tests, I want a recording wrapped around a fake channel that reports each RouteKind, and a check that port_, route_ and the logged baud match. An expired optoport link should log 300 baud while the configured speed differs, and the log should not be fooled when useIp and the inner kind disagree.